The emulator has no way to report its own build version. `--version` is already taken as the registrar's firmware-version option. The command-line front end has no version switch either. Both programs should print their name and version when asked with `--version`, as users expect. Existing emulator invocations that pass `--version TEXT` to set the firmware string must keep working, and the help text should document all of this.

In the emulator's Parse, `--version` falls through to the generic value branch and sets c.registrar.version, so the conventional switch is taken. I don't want to break scripts that already pass `--version 3.01`. So I'll treat `--version` as a request to print the program version only when no value follows it, meaning it is the last argument or the next argument starts with '-'. In that case I print "tesmar-emu" plus TESMAR_VERSION and return -1, the same way the help path does. When a value does follow, it still sets the firmware string. I'll add `--firmware-version` as the clear spelling and list both in kHelp, along with -h/--help.

The weak spot is a firmware value that itself starts with '-'. That would now print the version instead of setting it, which seems acceptable. TESMAR_VERSION has to be defined for both targets, probably through the build. The CLI gets the same switch by mapping it to a "version" command in ParseOptions, and main prints it before reporting problems. Tests should check that a bare `--version` prints and exits, that `--version X` and `--firmware-version X` set the firmware version, and that `--version --seed 2` still prints.